When a list editor closes, the windows opened on it, such as its import window, are supposed to close with it, and the editor's contract says so. Today the editor has no record of those windows, so closing it after an import has finished does not reliably close its import window. The editor should keep track of the windows it owns and close them when it closes, and only a running import may hold the close up.

The header's contract says that EditorWindow() is the window's wParent and that the editor closes the window when it closes. But ListEditorHost holds only importsRunning_, so it has no list of the windows it owns. wndImport probably tries to follow the editor by connecting to the destroyed signal of wParent. That is not the same as the editor's close: an editor that is closed but not deleted leaves the window open. I want the host to keep the owned windows as QPointers, so that a window that is already gone drops out without trouble. A window registers itself through AddOwnedWindow, and a duplicate is ignored. OwnedWindows() returns the ones still alive, in registration order. A protected CloseOwnedWindows() closes them last-first, because later windows may depend on earlier ones, and it reports false if any window stays visible.

There are edge cases. A window may delete itself during close(), which is why I check the QPointer again before I trust isVisible. A hidden window counts as closed. A window that refuses stays in the list so the next attempt can reach it. The contract comment needs rewording: a window may refuse only while its import runs, and it should then stop that import. Each editor's closeEvent has to call CloseOwnedWindows, and the test editor does so too. The test must pin down that after an import finishes, editor.close() succeeds and the import window ends up destroyed.